Whether the value just read is a quoted text is kept in a member field, quotedconstant_, that every expression read overwrites. GetValue depends on it to warn about quoted FILTER and MAKEINDEX expressions. That hidden state is fragile, and ReadValue takes a tag argument it never uses. The fact should come back straight from the read that produced it.

Today ReadValue sets quotedconstant_ on every call that reads an expression, to whether the expression is pure and starts with a double or single quote. GetValue reads that member right after its own call, to warn that a quoted FILTER, EXPR or EXPRESSION gives the same value for every record. ReadTag also calls ReadValue and overwrites the member, though it never reads it. The flag is correct only because nothing runs between the write and the read. Any later reorder or nested read would quietly leave it stale. The first parameter, Tag*, has no name in the definition and is unused.

I'll return the flag through an optional bool* that defaults to nullptr. It is set only when the pointer is given, so ReadTag just leaves it out. GetValue keeps a local, initialised to false, and I remove the member. Dropping Tag* means both call sites have to change. Any other callers need a check too. A test should cover three things: a quoted FILTER still warns, an unquoted one does not, and a quoted value on some other attribute does not warn.